The helper that makes folders read-only during a test, including when the suite runs as root, is defined privately inside one test file. Other test files need the same behaviour to exercise failures when a destination cannot be written, but today they would have to copy the class, including its root handling and privilege restoration. The helper should be shared test support that any test can include, with unchanged behaviour, so that permission-failure tests stay consistent and reliable in every environment.

Right now ScopedReadOnlyFolders sits in this test file next to the fixture that owns a TempHome and a LanternmothAudioProcessor. Its constructor chmods each listed folder to 0555. When geteuid() is 0 it first makes the whole home tree readable: the home folder becomes 0755, and every non-symlink child becomes 0755 for directories or 0644 for files. It then switches the effective gid and uid to 65534, because root ignores permission bits. The destructor restores uid and gid to 0 only if that switch worked, then chmods the folders back to 0755. Copy and assignment are deleted.

I want other tests to use this without copying it, so I am moving it into a header under tests/support, next to TempHome, and including that header here. I am keeping the body exactly the same, ordering details included. The effective uid has to be restored before chmodding the folders back, or cleanup fails when nobody does not own them. The group has to be dropped before the user, because once the process is nobody it can no longer change its gid. The header has to bring in what the class uses directly: juce::File, std::vector, and the POSIX declarations for chmod, geteuid, seteuid, setegid and uid_t. It should not rely on this file's includes to supply them. The build does not have to compile the new header into the test target.

No test logic changes, so the existing read-only import tests act as the check. They should still fail to write when run both as a normal user and as root. After each test the folders should be writable again so that TempHome can clean them up.